A multiple-shooting correction is meant to take every ephemeris query from the cache the run was started with, and to refuse SPICE whenever that cache has no answer. Today only the outer per-segment tasks are set up that way. Any parallel loop started inside a segment, or any work the pool runs outside those tasks, can fall back to another ephemeris source or quietly reach SPICE. Every force evaluation of a run, on whichever thread it lands, should see the run's cache and strict mode. Threads the run does not use should keep their own settings.

Right now the Corrector holds a reference to the run's EphemSource. each_segment wraps every task it gives parallel_map in a ScopedEphemSource and a StrictGuard. In multiple_shooting_correct, the calling thread gets only a StrictGuard; nothing in that function installs the source on it. So the source reaches a worker only through that one lambda. Any loop nested inside fn, such as a sweep through sweep_partials or an integrator's own parallel chunks, hands tasks to pool threads that never saw the scope. Those tasks run with whatever source and mode the thread already had. Serial code on the calling thread outside each_segment probably misses the run source too. The wrapper also clears t_resolved for every single task.

The pool now runs each chunk in the calling thread's task context, and the thread-local source is registered as inheritable. So the clean fix is to install the run's source once, on the calling thread, next to the StrictGuard, and let the pool carry it into every loop, nested or not. Then each_segment can pass fn straight to parallel_map, and the Corrector no longer needs source_. Keeping the per-task wrapper would duplicate that mechanism and still not reach deeper loops. The new comment says the pool carries both the source and the strict mode. I still need to confirm that strict mode really is registered as inheritable, otherwise nested tasks could reach SPICE. The constructor loses a parameter, so any other caller of Corrector needs a look.

Edge cases: with parallel off, fn runs on the calling thread, which now holds the scope itself. Pool threads must return to their own state after a chunk; that is the pool's job and worth checking. Tests should pin down three things. A parallel run with a nested loop never reaches SPICE when the cache covers the span. Serial and parallel results match. After the run, both the caller's and the workers' source and strict mode are back to what they were before.